Clicking from one element to another in the editor's properties panel is sluggish and flickers. Every time another element is selected, the panel throws away its sections and builds fresh ones, even when the new element is the same kind as the last. Selecting between elements of one kind should reuse the panel's fields and simply show the new element's values, and should stay quick.

At present `refresh` calls `rebuild` whenever the id, the kind or the editable state differs from what the sections were built for. `rebuild` calls `clearSections`, which hides each section, removes it from `m_layout` and deletes it later, and then builds a new set. So going from one text box to another builds a whole new `TextSection`, with its font wheel hookups and every field. I want to build the sections for a kind once, keep them in a map keyed by `ElementType`, and hide them rather than delete them. Each kind's set goes into the layout once, before the closing stretch. When the same kind comes back, each section is pointed at the new element.

For that, `PropertySection` needs a virtual `retarget`, so `m_elementId` can no longer be const. Helpers that capture an element id, such as the free function `opacitySlider` that `ShapeSection` uses, would keep writing to the old element. They have to go through the section's own `live` and `commit`, which probably look the element up by `m_elementId`. Other sections that capture the id still need checking. `PreviewPhotoSection` holds per-zone state (theme, people, size, candidates), and its `retarget` must reset that state. On empty or multiple selection, the built marks are cleared. A test should select two elements of one kind and check that the section widgets are the same objects, and that an edit afterwards lands on the second element.